The editor and widget classes expose their internals as public fields: the child controls, the runner's loop state, the controller's colours and raised state. Tests and callers reach into them directly. The state should be encapsulated, so that tests go through the view's controls or accessors and internals can change without breaking every caller.

Right now the editor tests reach straight into editor::OutPut for its child widgets. The send helper calls out.editor->textView() to issue SendScintilla, and the frameless-window test compares focusWidget() with editor().editor->textView(). Once OutPut no longer holds its controls as public members, both paths stop compiling. The controls now belong to the view, which exposes them through controls(). So the helper goes through out.view()->controls().editor, and the fixture's ui() shortcut gives the same object in the focus check.

The sibling tests change the same way. The runner exposes loper(), mode() and additinaolArguments() as calls. The view controller exposes cachedColor(), fontColor(), font(), isRaised() and setAppearance(). Checks on fields that no longer exist, host and syntaxDefinition, get dropped or replaced by their observable effect, such as the lexer language. The test behaviour itself stays as it is: the gutter check still reads through SendScintilla, and the focus check still expects the text view to hold focus.